Trim the key-decoder fuzz target's consistency check. When chunked reads give different keys than one whole read, it should still report the read size and the index of the first differing key, then abort. The current hand-written comparison loop and key-name printing are more code than the fuzz target needs. The local key lists should also be marked as not changing after they are decoded.

Today, when `!pauses && chunk != 0`, the fuzzer decodes the input twice: once with the chosen chunk size and once whole. If the key vectors differ, it walks a hand-rolled while loop to find the first mismatch. It then prints both keys through `lumo::KeyName`, or "(none)" when one list has run out, and aborts. The loop and its two ternaries do what `std::mismatch` already does. The other fuzz targets in this cleanup are moving toward reporting only the position of a difference, not its contents. The fuzzer's input reproduces the case anyway, so naming the keys adds little.

I'll use the four-iterator `std::mismatch` over `keys` and `whole`, which needs `<algorithm>`. The four-iterator form matters: one list can be shorter than the other, and the three-iterator form would read past the end of `whole`. When one list is a prefix of the other, the returned index is the shorter length, which matches what the old loop gave. The message keeps the chunk size and the index and drops the key names. Both vectors become `const`, since nothing changes them after `Run`. There's no new test beyond the fuzzer itself; the abort condition stays `keys != whole`.